When a sound is played, its data is written to a named file in the temporary folder so the sound service can read it. If the program is killed, or ends in any way that skips clean-up, that file stays behind. A played sound should leave nothing in the temporary folder, however the program ends. The sound service must still be able to read the data by a path.

Today Sound::playableFile() makes a QTemporaryFile from a pattern under QDir::tempPath(), writes m_data to it, flushes it, and keeps it in m_file. It then returns its fileName(). The file is removed only when the Sound is destroyed, so a kill or crash leaves it on disk. Any named file would have this weakness, because something must remove it. The service reads a path in this very process. So I can put the data in an anonymous memory file from memfd_create with MFD_CLOEXEC, and hand over /proc/self/fd/N. Nothing in the temporary folder ever exists. When the process dies, the kernel drops the data. The descriptor is kept in an int m_memory that is -1 until the first play. The header must replace the QTemporaryFile member and its forward declaration.

The write goes through FileCalls::write with m_name, probably so that failures are handled and named as elsewhere. If memfd_create fails, or the write fails, I return an empty path, as the old code did on a failed write or flush. On a failed write I close the descriptor first, so none leaks. The destructor now has to close m_memory when it is set. The QDir and QTemporaryFile includes go away, and sys/mman.h and unistd.h come in. For the test, I point TMPDIR at an empty test folder, play a sound, and check that the folder holds no entries, hidden ones included. Afterwards TMPDIR is restored.